Across the codec tests, every encode goes into a fixed-size scratch buffer of 70000 bytes (or 1000 in one place). The result is then checked for status and trimmed by hand. This boilerplate is copied into many tests, and the buffer size is arbitrary. I want a single shared way to encode a frame or a description list into an exact-size byte vector, so each test states only what it encodes.

In this file, the malformed-input tests build their inputs with two helpers. encodedFrame allocates a 70000-byte vector, wraps it in a ByteWriter, calls EXPECT_EQ on encodeFrame's status, and resizes the buffer to out.size(). encodedDescriptions does the same for encodeModelDefinitions. The golden-datagram, capture and round-trip tests repeat the same pattern, and the golden file has its own encodeAs helper. The duplication is the problem. The hard-coded capacity also means a larger sample would fail as an encode error and not as a clear test message.

I'm putting the shared pieces in a test header, Encoding.h. encodeInto takes a callable that encodes into a ByteWriter, fills the vector and returns an AssertionResult, so callers use EXPECT_TRUE or ASSERT_TRUE and a failure still names the status. frameDatagram wraps encodeInto for the frame case. encodedFrame becomes a call to frameDatagram. encodedDescriptions calls encodeInto with a lambda. freeDescriptions must still run after the encode whether or not it succeeds, so the list is not leaked. I'll keep the existing wrappers here and not rewrite their callers. These tests rely on exact-size heap inputs for ASan, so the returned vector must hold exactly the bytes written. The golden tests comparing byte-for-byte against fixed datagrams would catch any change in length.